Loading a conference, moving the last-read pointer and listing each conference's last messages sit in the message-base layer, yet they decide what the caller sees and print progress lines to the screen. That ties storage code to the terminal and to session state. Move these operations up to the session level, under the session namespace, so the message base stays plain file handling. Callers, including the start-up path, the benchmarks and the conference tests, should reach them there. Behaviour must not change: pointers, on-disk last-read values, messages and errors stay exactly as they are.

Today the conference tests call LoadConference, UpdateLastRead and ListLastMessages unqualified. The benchmark calls msgbase::LoadConference, and start-up's EnterStartingConference does msgbase::ReadConference then msgbase::LoadConference. So these live in msgbase, and the test probably reaches them through a using-declaration or a shared namespace. UpdateLastRead writes "Updating Conference#2 LRM to 9" to a terminal row and consults PreviewMode. That is session and screen behaviour inside a storage module.

I want msgbase to be about files: reading conference records, .LMR and message numbers. The parts that position the caller, announce updates and honour preview mode belong to the session. The same idea runs through the config side. LoadConfiguration, ReadNodeFile and TestDirectory should hand their lines back, and start-up should print them with terminal::LocalLine, instead of those functions writing to the screen themselves. It is one layering cleanup applied to two subsystems.

One option is to leave thin forwarding wrappers in msgbase so no caller changes. That would keep the dependency from the message base up to the session, which is the very thing I'm removing. So I'll move the functions into a session-level header and update every caller. That means the start-up sequence, the BM_EnterBigConference benchmark and these tests, which gain the include and the session:: qualifier. ReadConference stays in msgbase, since start-up still calls it there. CurrentConferenceInfo, ConferenceList, MessageBase and PreviewMode are still reached as before, and their home doesn't move.

The edge cases the tests already cover have to survive the move unchanged. An empty conference loads with Position 1 and LastRead 0. UpdateLastRead only moves forward: asking for 6 when the disk holds 7 leaves 7. In preview mode it doesn't write at all. A user with no .LMR record reads 0 there, even if MessageBase.CurrentLastRead is left over from another conference, and no file error is pending. A missing .LMR still makes ListLastMessages throw util::FatalError. Since the session functions will call back down into msgbase for the file work, the ordering of the reads and the terminal line must stay the same. The message text checked at row 7 depends on that.

For tests, I'll keep the existing cases as they are, retargeted at the session functions rather than adding new ones. They pin down the observable behaviour: positions per last-read, the on-disk value through LmrOnDisk, ConferenceList and CurrentConferenceInfo being kept in step, the row text, preview mode and the fatal error. If those still pass, the move didn't change behaviour. The benchmark's position check against BigConferenceMessages gives one more end-to-end confirmation on a large conference.